Each viewer window's OpenGL resources are not really its own today. Text textures live in a cache reached through one module-wide pointer that every window must re-aim before drawing. Mesh buffers sit in a table keyed by context that callers must remember to clear. Text-texture lookups hand back four loose out-parameters. I want each window to own its drawing state outright: its text cache and its mesh buffers should go away with it, and drawing should be told explicitly what to use. Buffers must never be deleted while another window's context is current, because there the same names belong to other objects.

At present, drawing 2D text reads the module-wide `FontCache` pointer. The viewer sets it from the window state before each paint, and the render tests set it in SetUp and null it in TearDown. `RenderScene2D(scene, view)` silently leaves texts out when the pointer is null, and one test checks exactly that. Mesh drawing calls `RenderMeshModel(model, w, h, false, view)`, and the buffers it makes are remembered per context somewhere inside the renderer. So the atom picture test has to end with `ForgetContextBuffers(window.Context())`, and the frame benchmark does the same in its destructor. Every test window or benchmark window also hand-rolls the window, DC and context and makes the context current with `wglMakeCurrent`. Each one then tears all of this down in its own destructor, always clearing to no context at all.

The root problem is hidden global state tied to whichever context happens to be current. If a second window is created mid-test, the pointer, the per-context table and the current context all have to be juggled by hand. Forgetting any of these leaks textures or buffers, or deletes names that belong to another context. I'd rather give each window one object that holds its DC, context, mesh-buffer record and text cache, created from the window handle. Drawing functions would then take the cache or buffer record as an argument: `RenderScene2D(scene, view, cache)`, and `RenderMeshModel(model, buffers, w, h, view, TMeshFrame::Still)` in place of the bare bool. I considered keeping the global pointer and just setting it more carefully, but that keeps the failure mode of a stale or null pointer alive. With an explicit argument, the "no cache, no text" case simply disappears, so that test assertion goes.

Making a context current should become a scoped object that restores whatever was current before, rather than clearing to nothing. That lets a nested window in a test come and go while the outer window's context is current again afterwards. The viewer file's private current-context class moves somewhere shared so the tests and benchmarks can use it too. The window handle itself becomes an owning wrapper, so the copy-deletes and destructors in the test windows fall away. Destruction order matters in the fixture. `cache_` is declared after `window_`, so it is destroyed first, while the window's context is still current, and its textures are deleted where they were made.

The four out-parameters of `GetTexture` become one returned value: a texture name plus a size with texture and text width and height. Every call site changes to read `.Name` or `.Size`. The empty-text and oversized cases must still yield name zero with all four sizes zero, and the tests keep asserting that.

Beyond this file, the text-cache benchmark must pass its cache into `FrameMilliseconds`. The frame benchmark's window exposes `Mesh()` and `Text()`, and its first-picture probe should make the window's context current through the window's GL state. The viewer's `DrawView` takes the window's GL state and passes its mesh record to `ReleaseStaleMeshBuffers`.

The new test should pin down where buffer deletion happens. A record destroyed while its own context is current deletes its buffers, which I can check through `glIsBuffer` looked up via `GetGLProc` with the ARB fallback; that needs `GL/glext.h` for the function-pointer types. Then I keep a record alive and open a second window. In its fresh context I generate and bind buffers until they cover the highest name the record holds. I destroy the record there and check that none of those foreign buffers vanished. After the second window goes, the first context is current again, and the record's own buffers should still exist there, left for that context's deletion to free.